The saturating stereo filter works out a power of two for every sample on the audio thread, and that step is a long chain of dependent operations. I want a faster form for normal-range inputs that gives exactly the same bits as today's fastPow2, so the filter's output does not change.

In StereoSatFilter::Channel::tick, the root r is m times fastPow2 of half the base-2 log of q. Only q above 1e-30 reaches that call, and the exponent is clamped at 120, so the input stays well inside [-126, 126]. For every such input, two to the integer part is a normal float. fastPow2 must still handle the full range, and it probably builds the power of two by adding the integer part into the exponent field. That adds dependent steps after the rounding.

I will add a second form beside it and leave fastPow2 as it is. This form adds the 1.5·2^23 magic to x − 0.5. The integer n then comes from the bit difference, and the rounded value, less the magic, is already the float integer part, so f needs no int-to-float conversion. It uses the same polynomial, then multiplies p by a scale built from n + 127. Multiplying by a normal power of two is exact, so the result should match to the bit. The risky points are ties at integers and half-integers and the ends near ±126. A test should compare bit patterns against fastPow2 on a strided sweep of float bit patterns of both signs and on every half-integer in the range. The filter then switches to this form.